The number-text tests keep single-precision rounding and the short form as two separate tests. Each of them stacks up a list of single equality checks, and other test files in the suite are being trimmed and merged in the same way. The single-precision general text and the short text should be covered by one test with a descriptive name. Each group of expected texts should be compared as one joined string, so that a failure shows every case side by side. Every case now checked should still be checked, with the same expected output.

Right now one test, GeneralTextSingle RoundsToSevenSignificantDigits, checks five float values one at a time: 0.1, a third, 9999999, 16777216 and 1e-5. A second test, ShortText, runs nine separate EXPECT_EQs. Seven of them pass doubles to ShortText and two pass floats to ShortTextSingle. The two tests describe closely related behaviour. Single precision rounds to seven digits. The short form puts a blank where a non-negative number's sign would go and drops the leading zero. So I want one test, named for both behaviours, with a short comment that says what they are.

I could keep a table of value and text pairs, as the GeneralText test above does. Instead I'll join each group with "|" and compare it against one expected string. A mismatch then prints the whole row, so I can see at once which case differs without reading through a list of separate failures. The doubles go through a range-for that appends ShortText(value) plus "|". The two single-precision short texts get concatenated after that, so the expected string reads " .02|-.5| 5| 0| 1E-05|-1E+20| .333333333333333| .3333333|-.25". The five GeneralTextSingle results make a second joined string. I write 5 as 5.0 in the initializer list so the list deduces as double. Building the string uses std::string, which the file probably already pulls in through its number-text header. That still needs a look.

The edge cases must survive the merge. Negative zero should come out as " 0", with no minus sign. 16777216 should switch to the exponent form "1.677722E+07" while 9999999 stays plain. Small and large magnitudes should show the two-digit signed exponent. The separate one-third checks are there to show that doubles keep fifteen digits and floats keep seven. No production code changes. This only reshapes the tests, so the expected texts must stay byte for byte the same.